Several test files each define their own helper for building a `networkDefBool` rule, and some also define their own way of reducing a network. The definitions differ in signature and drift apart. The tests should build rules from one shared definition, so that a fix or extension happens in a single place.

This test file has a local `rule` inside its anonymous namespace. It parses an expression string split on '&', treats a leading '^' as a negated literal with polarity 0, and maps the arrow "-|" to output polarity 0 and anything else to 1. Other test files have their own `rule` overloads that take name and polarity vectors, plus local reduction structs. Because each copy lives in an anonymous namespace there is no link clash, but the copies are duplicated and can diverge.

I am moving the helpers into a shared test header that every test file includes. I delete the local string-parsing `rule` here and keep the file's own `reduction` struct. The shared header needs to offer this string form, probably as an overload next to the vector form, and the behaviour must stay exactly the same: empty literals skipped, '^' stripped, "-|" giving polarity 0. The existing tests in this file should then pass unchanged. That confirms the parsing survived the move.